Help > Contents only finds the local help file when the program file is named exactly as shipped. Once an installer or a user renames the executable, the program looks for the help file in the wrong place and shows the online support page instead, even when the file sits right beside the program. The help file should be found in the program's own folder whatever the executable is called. Separately, the website links in the tray menu and Help menu should use the secure scheme and the bare domain without the "www" prefix.

Right now `MakeHelpPath` takes the module file name from `GetModuleFileNameW` and searches it for the literal "tamarel.exe", cutting there. If the search fails, it keeps the whole path, executable name included, adds a backslash and appends "tamarel_help.chm". With a renamed executable that produces a path that can never exist. The match is also case-sensitive and would cut too early if a folder name contained that text. So the cause is that the executable name is assumed instead of simply being stripped. I want the folder to come from the shared `ExecutableFolder()` helper rather than another hand-rolled string cut. I only add a trailing backslash when the folder is non-empty, so an empty result no longer turns into a bare root-relative file name.

The test binary is a good check of this, because it is not called "tamarel.exe". I build the expected folder independently: take the module path, cut after the last backslash, and assert that `HelpPath()` equals that folder plus "tamarel_help.chm". Under the old code this assertion fails, which is what I want the test to catch. Then I assert that no help file exists there, send ID_HELP_CONTENTS, and expect exactly one opened URL pointing at the support page. That pins the fallback down as probably existing behaviour, tied to the new path.

The same test file already records the URLs opened from the tray and Help menus. Those expectations move to the https scheme without "www". The strings that build the URLs live elsewhere and still need updating to match. The frame is also picking up other work, such as update checking and report dialogs, but this test only needs to cover the help path and the link targets.